Several source files do not match the project's formatting rules for line width. Some statements run past the configured column limit, while short ones, such as a one-line lambda, are split across lines for no reason. The code should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In CreateGlyphInColor, the small quad lambda turns a COLORREF into an RGBQUAD. It is spread over three lines even though it fits on one. A few lines further down, the size computation multiplies source.dsBm.bmWidthBytes by source.dsBm.bmHeight, both cast to size_t, and that statement sits on a single line that runs past the limit. Other files have the same kind of drift: overlong calls to TransparentBlt and PostMessageW, long constructor signatures, and make_unique calls in the config dialog. The files were probably written or edited without being run through the formatter, or the column limit changed after they were written.

I'd rather reformat every affected file with the formatter than wrap lines by hand. Hand edits tend to drift from what the tool wants, and the next automated run would just rewrite them again. The one thing to watch is that nothing except whitespace and line breaks moves. The lambda body, the size_t casts on the multiplication, and the nibble loop all have to stay token-for-token the same. The project should build as before, and existing tests should pass without any changes. A formatter dry run over these files should then report no differences.